The XC166 engine's register block goes out of step with the target. A memory write over an SFR or over the current register bank leaves the register window showing old values. Writing CP does not move R0–R15. A bank that overlaps the SFRs goes stale when one of its registers is written. A bank that starts near 0xFFFF is read past the end of segment 0 instead of wrapping. After a chip reset, the SFR values held from before are still served. Register edits can also overwrite changes made elsewhere since the view last read. Registers should always show what the target holds, and edits to MAC and MAS should not be lost along the way.

Today `ReadRegisterBlock` reads each run with its own call: PSW on its own, then MDH..SP, then 16 words at `block_.cp`, then DPP0..3, MRW..MSW, QX0..QR1 (six words, four used), IDX0..SPSEG and MAL/MAH. Just before the MAL/MAH read it zeroes mac and mas unconditionally. The register view keeps its own `SfrOf` switch mapping rows to SFR addresses, and it computes `cp + 2*n` for the bank. So the same knowledge lives in two places. Nothing links a write to the block going stale. `WriteSfr` just writes the word, and the driver's memory write path does not tell the engine anything.

The root problem is that the engine has no single description of where each field lives in the target. Without one, it cannot answer "did this write touch a register?" I want one table of runs, each with a start address, a word count and a function that returns the field pointer for word i (or null for the two unused QX words). A sentinel address stands for the bank at CP. Reading, the address of a field and the overlap check then all walk the same table. The view's `SfrOf` goes away in favour of an `AddressOf` lookup, so a new register cannot be mapped in one place and forgotten in the other. Bank word addresses are `uint16_t(cp + 2*i)`, so they wrap within segment 0 as the core does.

Reading the bank then needs care. A single `ReadWords(cp, .., 16)` near the top would read beyond 0xFFFF. I split it into a first read of `min(16, (0x10000 - cp)/2)` words and, if fewer than 16 fit, a second read from the wrapped address. The `below > 0` guard matters because the first piece can be empty.

For staleness, `MemoryWritten(address, length)` counts registers with a byte in [address, address+length). It skips null fields and uses the block's current CP. If it finds any, it marks the block stale. `WriteSfr` is different: the caller already puts the value into its field, so only two cases make the block stale. One is a write to CP, which moves the bank. The other is a word that is two registers at once, a count above one, which happens when the bank sits over the SFRs.

Marking the block stale this way must not drop the host's MAC/MAS edits, since those live in no target word. A flag records that the block went stale by a write. If it is set, the next read keeps mac and mas; otherwise it zeroes them, and the read clears the flag either way. `BlockWritten` does nothing if the block is already invalid, so a block made stale by a run keeps nothing. The cache's `OnInvalidate` hook and the reset path both clear the flag. `InitTarget` must also drop cached SFR and ESFR ranges (0xFE00 and 0xF000, 0x200 bytes each), because reset rewrites them behind the cache.

Alongside this, the header needs the run table, `AddressOf` and `MemoryWritten`. The driver's `MemAcc` should call `MemoryWritten` after writing. The register view should re-read before an edit when that is allowed, and route every word through `AddressOf`. The simulated board should mask CP bit 0 so the bank stays word-aligned. Tests should pin down several things:
- a bank at CP near 0xFFFF is read as two pieces;
- a memory write over a bank word or an SFR makes the next read come from the target, with MAC/MAS edits kept;
- a run or reset still zeroes MAC/MAS;
- writing CP re-reads the bank;
- a bank placed over the SFRs updates both aliases;
- after reset the SFRs are not served from the old cache.